Live audio output does not work: opening the plugin plays nothing and closing it releases nothing. The start and stop entry points are empty. The configured AudioOutMethod (a pacing thread, a timer, or the host's SPUasync calls) is ignored, and the real-time configuration window never opens. Output should start when the host opens the plugin and stop when it closes it, paced by the method the configuration chooses. A repeated open or a lone close must do no harm, and stopping must undo exactly what starting did, even if the setting changed in between.

Right now startAudioOut, stopAudioOut, startAudioOutThread and stopAudioOutThread have empty bodies. Nothing initialises the device, nothing starts it, and nothing calls theAudioOut.updateBuffer on a schedule. The pieces underneath (init, start, stop, close, updateBuffer, async) are being filled in elsewhere, so this file has to supply the lifecycle and the pacing.

I want a single place that records what is running. A runningMethod value holds MethodNone while the engine is stopped, and an audioOutOpen flag marks the span between open and close. Stop then reads runningMethod instead of re-reading theConfig. The real-time window can change AudioOutMethod while output runs, and re-reading the config would leave a thread unjoined or a timer alive. The same two flags make a second SPUopen, or an SPUclose with no open before it, return early. Any value other than Thread or Timer counts as the SPUasync method, which matches how SPUasync itself paces everything except 0 and 1.

For the Thread method, a pthread sleeps about 1 ms with nanosleep and calls updateBuffer inside the critical section. Because the wall-clock bookkeeping in updateBuffer works out the span to render, the loop period does not need to be exact. The stop flag is atomic. I join the thread outside the section, because the thread needs the section to finish its current iteration. After the join I call theAudioOut.stop inside the section: SPUreadRegister can render through async when UpdateBeforeRegisterAccess is on, and that must not overlap the device ring being freed.

For the Timer method, a POSIX timer on CLOCK_REALTIME raises SIGALRM every 10 ms. A handler must not block on the mutex, so if bInCS is set it drops the tick, and the next tick covers the elapsed time. The handler saves and restores errno. A timerPacing flag makes a SIGALRM that is still queued after timer_delete, or one the host raises, do nothing. I keep the handler installed for as long as the library stays loaded. The host's original disposition is saved only on the first install, because later installs would otherwise save our own handler. A static object restores that disposition when the library unloads, since after that the handler's code no longer exists. Stop deletes the timer and stops the device inside the section, so no tick can run halfway through the teardown.

The real-time window runs on its own thread only when ShowRealtimeConfigWindow is non-zero. Before that thread starts, the base-class Config::showRealtimeConfigDialog clears the window's state flags. On stop I destroy the dialog and join its thread. I also add nanosleepStrict, which sleeps with SCHED_FIFO priority 1 when running as root and then restores the previous policy. Elsewhere, SPUopen has to call startAudioOut after it updates the config inside the section, and SPUclose has to call stopAudioOut. SPUasync paces output only for the non-thread, non-timer methods.

Tests should use a scratch directory holding a config file and a scene where one voice loops. For each method, they should compare what the device captures against SPUrender for the same scene. They should also check that opening twice, closing without opening, and changing AudioOutMethod between start and stop each leave no thread, timer or device behind.